The vectorised sampler picks texel pairs and filter weights that sometimes differ by one 1/256 sub-texel step from the scalar Sample path. It floors the fixed-point coordinate where Sample rounds it. Filtered results should match Sample exactly, so that the two paths agree bit for bit and comparisons between them stay meaningful.

Sampler computes t = c·n and passes (t − 0.5)·256 to Axis. Axis floors that value, truncates it to an integer, and takes the upper bits (shift by 8) as i0 and the low byte as the weight. Flooring truncates the sub-texel fraction toward minus infinity. According to the comment I am writing, Sample instead rounds to the nearest 1/256, so whenever the fraction's remainder is at least half a step, the weight here comes out one lower. When the fraction crosses a texel boundary, i0 is also wrong. Adding one half before the floor turns it into round-half-up. I fold that half into the constant, giving t·256 − 127.5. Multiplying by 256 is exact in float, so the expression keeps a single rounding step and needs no extra add. The alternative of rounding inside Axis would change a helper whose contract should simply be "floor of what it gets", so I only update its comment.

The wrap and clamp handling before the scale stays as it is. Clamping to [-2, 3] still bounds the value. Negative coordinates round the same way through floor plus one half. A test should feed coordinates whose fixed-point remainder sits just below, at, and above half a step, including negative ones and values at texel boundaries, and check that i0, i1, the weight and the outside mask match what Sample produces.